The automation runner drives the app headless on a virtual clock, but it knows nothing about the ad banner. A script cannot wait for the banner to load, since the network and the web engine run in real time. It cannot click the ad, and the JSON dump says nothing about the banner or any full-screen content. I want scripts that can wait in real time for a banner state, click the shown ad's link, and see the banner's state, frame and request count in the dump. Real-time time-outs should have their own exit code.

Today the runner only moves time through `advance` on the virtual clock. The dump covers the screen, alerts and console, and the command set has nothing that lets real events run. The banner fetches its ad over the network and loads it in a web view, and those replies come in on real time. So a script cannot reach a loaded ad or see how far loading got. I want a static helper, `runRealEvents`, that repeatedly runs pending work on the main run loop, checks a predicate, and sleeps briefly until a real-time deadline passes. The virtual clock must stay put, so a wait cannot also fire timers that only `advance` should fire. `wait` will then not need a launched app, and waits that run out return a new `kTimedOut` code, kept apart from bad scripts.

Clicking the ad has two stages. First the page must report whether it found a link, then the navigation must reach the banner's bridge. Each stage gets `kClickSeconds`. The web view answers asynchronously, possibly after a time-out, so the progress lives in a shared_ptr that the callbacks capture, and the observer is removed on every path. If there is no banner, or the ad is not in the shown state, the command fails as a bad script, and in the latter case the message includes the state.

The dump gains "banner", which is null without one, and "fullScreen", which is an empty array for now. Both are also set when nothing is launched. The test should check that a wait that runs out reports the line and the current state, that the virtual clock does not move, that the banner fields appear, and that clickad fails without an ad.